A couple of lines in the adjustments test, StepsChangeTheColoursInPlace, run past the project's column limit, so the file does not match the formatter's layout. They should be wrapped to fit, in the same style as the other test files, with the test's behaviour and output left exactly as they are.

For each adjustment and each colour, the loop fills a palette with five copies of the colour and runs a.adjust on it. It then expects every slot to equal p[1], except slot 0, which should keep the original colour unless the adjustment is HarmonieWebSafe. Finally it appends "name from -> to" to text. Both the EXPECT_EQ and the QStringLiteral(...).arg(...) line are too long. I also want to rewrap the other test files the same way, where array initialisers and chained .arg calls overflow.

I could move the expected palette into a local variable or shorten the names, but that changes more than layout. So I only break lines where the formatter would: the EXPECT_EQ's second argument goes on a continuation line, and the .arg chain starts on its own indented line. The string content, the condition and the comparison stay identical, so the golden text built from text does not change. The formatting check is the real test here: a formatter run over the file should leave it untouched, and the existing expectations should pass as before.